The batched directory walk lists directories and stats files one after the other, so a large tree walk waits on each batch's stat calls before it lists any further. The walk should overlap listing with status queries and finish sooner, without slowing a busy machine.

Right now walk takes its stat thread count straight from setting_int("UPLOAD_HASH_WORKERS"), the hashing budget. next_batch collects candidates from at most 256 open directories, then stats them, and the listing stops while that happens. The TreeWalk work moves each batch's fstatat calls onto a runner thread when one can be started, and this thread lists the next directories meanwhile. With that overlap, the listing thread is the bottleneck. Extra stat threads would only wait for it, and on a loaded machine they would compete with it for CPU. So in walk I clamp the count to between 1 and 2 using std::min and std::max, and include <algorithm> for them.

Edge cases: a configured value of zero or a negative one still gives one thread, and a value of 1 stays 1. The directory cap drops to 192 in collect, because two batches can hold descriptors at once. Tests should check that walk yields the same files, with the same stat results, for hash-worker settings of 1, 2 and a large value. They should also check that an early stop still joins the pending runner.